Item and client names go to the receipt printer byte for byte. A name holding an escape or other control character becomes a printer command: it can cut the paper or open the cash drawer in the middle of a receipt. Only the program's own commands and line breaks should reach the printer as such.

Today ReceiptPortBytes turns the text into Latin-1 and appends the cut, the drawer pulse and the CR LF pairs. Anything inside the text goes out unchanged, and ESC and the other C0 bytes are among that. I filter in this function rather than in ReceiptText or where names are entered. It is the last step before the port, so every path is covered: the receipt, the printer test page, and any future caller. The layout code can then stay ignorant of printer commands. CR and LF must pass because the program's own lines rely on them. Every other byte below 0x20, NUL and tab included, and DEL (0x7f) become '?', the same substitute Latin-1 conversion already uses. The header comment needs to say this.

The fuzz harness declares its trailer as 12 bytes, but the trailer is 13 bytes long, so I correct that length. A unit test should feed a client name and an item name that contain ESC, NUL, 0x19 and DEL. It should check that the trailer is intact, that the body holds no ESC or DEL, and that the names appear with '?' in place of those bytes.